A server shutdown does not wait for connections that are still in their SSH handshake. Shutdown can report that everything has drained while a connection is still mid-handshake, and that connection can finish and start serving afterwards. Shutdown should wait for every accepted connection, including those still handshaking, until each one either ends or is established and then closed. A test should pin this down.

Today handleConn calls Handshake and only then calls trackConn, which is when Shutdown starts counting the connection as active. Between accept and that point the connection is counted nowhere, so a shutdown that arrives during the handshake sees no active connections and returns. This gap gets wider now that the client address may come from a PROXY header, which a balancer has up to ProxyHeaderTimeout to send before the SSH handshake even begins. I plan to add a second WaitGroup, handshakeWg_, that covers a connection from its acceptance until it is tracked as established or fails. In handleConn, a small guard object calls Done exactly once, either explicitly right after trackConn or from its destructor on any early return. That early return also covers the case where clientAddress rejects the connection. Releasing the guard only after trackConn leaves no window in which the connection is counted by neither group. The matching Add has to happen before the connection's task can race with Shutdown, probably in the accept loop, and Shutdown must also wait on the new group. Both still need a look.

The test replaces Handshake with a stub, matching the new signature that includes remoteAddr. The stub sets a flag and then blocks on a promise. While it is blocked, Shutdown must still be pending after 100ms. After the promise is released, the connection becomes active, and Shutdown must stay pending while that connection is open. Once the connection hangs up, Shutdown succeeds and Serve returns ErrServerClosed.